The flow-norms window, the bottom panel and the results panel each carry their own copies of the same small widget helpers: a plain dividing line, a bold section title, a selectable plain-text label, and a text field that writes every edit back into the window state. The copies have already drifted. The width given to the flow-norms fields acts as a minimum for the whole field, while the bottom panel treats it as the width of the text area alone. I want these pieces to look and behave the same in every window, and to be maintained in one place.

In this window, `separator()` builds an HLine QFrame with a plain shadow and the Mid foreground role. `add_names` builds its bold heading inline. The local `bound_field` builds a QLineEdit seeded from the string and calls `setMinimumWidth(width)` on the whole field. It connects `textEdited` with `QObject::connect` and no context object, so the lambda writes into the referenced `std::string`. The bottom panel has a vertical twin of the separator and its own `strong` helper. Its `text_field` sizes the field as text width plus the style's frame chrome plus the field's own margins. The results panel repeats the horizontal separator and a plain-label helper. Because these are three near-copies, the field width already means different things in different windows.

I'll move the line, the bold title and the plain label into the look module, next to `set_text_colour`. The separator takes a `Qt::Orientation` so one function covers both the HLine and VLine cases. I'll give the bound field its own header, because its contract, a field tied to a state string and sized by text width, is more than styling. Here I include that header and the look header, drop the anonymous namespace, and pass `Qt::Horizontal` at the three separators. The flow-norms fields will then probably follow the bottom panel's sizing rule, so their width may change, and I should check the numbers passed from this window still fit the text they hold. The edit lambda keeps a reference into `criteria_flow_norm_texts` or `subjects_flow_norm_texts`. That holds only while the map entries are not erased, as before. I still need to check whether the includes this file keeps, such as QFrame, are still needed.

Tests should pin down a few things. The separator's frame shape must follow the orientation. The title font must be bold. The plain label must use plain text format and be mouse-selectable. A bound field must start with the string's text, carry its object and accessible names, write each user edit back into the string, and make its text area the requested width with the frame on top.